When `qelctl template check` meets a template whose language is unknown, the error names that language as raw bytes. A language holding a NUL or other control bytes (for example an escape sequence) then cuts the message short or sends those bytes straight to the terminal. The name should appear with non-printable bytes written as \xNN, so the message stays whole and readable and cannot clear or retitle the user's terminal.

The language comes from the template file, so it is arbitrary 8-bit data. The "Couldn't find … language on loader" message probably builds its text from those bytes with a plain Latin-1 conversion. That keeps a NUL and an ESC as they are. A NUL can end the message early wherever it passes through a C string, and an escape sequence reaches the terminal. The same issue is being fixed for module product and serial strings in `moduleJson` and for `log show` output. Both of those now go through one shared `qel::text::printable` in place of a plain Latin-1 conversion. That function escapes every byte outside 0x20..0x7E, and the backslash too, as \xNN, so the escaped form stays unambiguous. I want the template language to go through that same helper rather than a second local escaper. Config code shouldn't reach into the protocol decoder for it, so the shared helper is the right home. The language lookup code still needs a look to find exactly where the name is formatted.

The test should build a real template with `TemplateFile::buildLines` for firmware 4005. It should replace the `Language=` line with bytes that start with a NUL and end with an ESC clear-screen sequence. That QByteArray needs an explicit length, 21, or the literal stops at the NUL. The test writes the file with `EncryptedLineFile::write` and runs `template check`. It then checks for exit code 2, the exact escaped text "\x00English\x1b[2J", and that stderr contains neither QChar(0) nor 0x1b.